Dropping a large preset library file onto the app stalls it, because the whole file is read and parsed in one go. Importing a dropped preset or library file should happen in steps with visible progress, the same way other long preset changes already do.

Today `import_drop` takes each file named ".preset" or ".presetbank" and reads it under the size cap. The text then goes to `import_and_flash`, which checks `is_library`, calls `parse_library`, checks the result against the app, and imports it. The library import already runs in steps. The read and the parse do not, and a library can be 64 MB. I am giving the session a per-file entry, `import_file`. It refuses with BUSY_WORKING while other work runs. Otherwise it starts the library module's `read_library_job`, which reads the file a piece at a time and parses only whole lines as they arrive. If `done_now` finishes within the step budget, the result is handled at once. If not, the job becomes work shown as READING_FILE with the file's name.

The result is either a Library or the plain text of a non-library file. So I am splitting `import_and_flash` into two private helpers. `import_preset_and_flash` handles the plain-text case. `import_parsed` handles a parsed library, or a failure, with the check and store step. That way both the text path and the file path end the same way. `import_drop` should then call `import_file` for each matching file, which is why its comment changes. Tests should cover these cases:
- a big library imported across several steps;
- a non-library file imported as a preset;
- a read failure flashed as an import failure;
- a drop made while work is already running.